The C++ sources are formatted inconsistently. Trailing comments, include order, and where long signatures and lambdas wrap all differ from file to file, and lines are broken well before a wider column limit. The whole tree should follow one formatter style, so that diffs show only real changes.

This header defines SplitPolicy and the split_work template. Its two member comments are padded to a column one space wider than the formatter's alignment would give. The bound lambda inside split_work is also spread over three lines, although it fits on one line under the wider column limit the project is moving to. Other files show the same drift. Their includes are out of alphabetical order. Pointer-to-member declarators are written without a space, as in PauliString::*part. Their signatures and lambda calls wrap early. Fixing files one by one by hand would drift again, so I apply a single formatter configuration across the tree and accept whatever it produces.

The edits here touch only whitespace and line breaks. The threads and min_work defaults, and the bound arithmetic through unsigned __int128, keep the same tokens. Behaviour should therefore not change. A full rebuild and the existing test suite should still pass, which confirms that nothing beyond layout moved. Running the formatter in check mode should then report no differences.